The storage code reaches into the printer layer for its text helpers. ModuleLibrary, program files and memory banks all include a printer header just to turn wide file names into filesystem paths, and the module builder and printer trace code rely on it for UTF-8 output. Storage should not depend on the printer. These conversions belong with the storage text codec so that every caller gets one consistent behaviour for turning wide names into paths.

Today the ModuleLibrary overloads that take a std::wstring (LoadModuleFile, SaveModuleFile, SaveModuleAs) forward to their filesystem::path versions by calling an unqualified PathFromWide that comes from printer/WideText.h. Storage therefore sits on top of the printer layer. The codec already owns WideFromPath and PathByteOf, which map raw path bytes into the wide form and back. PathFromWide is the inverse of WideFromPath, so it belongs beside them. I will move PathFromWide, and the ToUtf8 it needs, into the storage namespace in the text codec. Each stretch of ordinary characters gets encoded to UTF-8, and each wide unit that PathByteOf recognises becomes its raw byte again. Surrogates and values above 0x10FFFF become the replacement character.

In this file I drop the printer/WideText.h include and qualify the three calls as storage::PathFromWide. TextCodec.h is already included. The qualification reads clearly at call sites outside the namespace and does no harm inside it. The same swap of include and name is needed in PrintOutput, ListingFile, MemoryBank, ProgramFile, the shell file-path helper, the module builder and CPrinter. The wide-names test has to call the storage version as well. Whether WideText.h can now be deleted, or still has other users, needs a look. The test that matters is the round trip: names with bytes that are not valid UTF-8 must come back byte for byte from PathFromWide(WideFromPath(name)), and loading and saving modules under such names must still work.